When a display facade runs a frame's actions immediately from inside a bridge call (for example on gotoAndPlay), the VM's run entry points reset the shared stack, depth, abort and throw state. This corrupts the outer script, which then loses values it had pushed. Scripts started from inside a running script should nest. They should leave the outer script's stack and budget intact, and an uncaught throw should stay contained in the inner run.

Today every host entry point resets the VM state first. Run, DispatchClipEvent and the timer loop in BeginFrame each set depth_ to 0, set abort_ to Done, clear throwing_ and clear stack_. InitClip guesses at nesting from depth_ == 0. So if a facade's Navigate calls RunActions while an outer script is mid-instruction, the outer operand stack is wiped, and the inner run's cleanup wipes it again. I want one place that knows whether a host-started script is already running. I'll add a running_ counter and a small Entry guard in Vm. The outermost run resets state. A nested run records the stack size as its base, truncates back to it on finish, and clears only throwing_. It leaves abort_ and depth alone. A CallFromHost helper wraps Call the same way for clip events, timers and InitClip. depth_ is unreliable for this because a bridge call can happen at any depth.

BeginFrame, EndFrame and CollectGarbage must bail out while running_ > 0, since the running scripts' stacks and frames are not GC roots. A test should have a fake Navigate hook run an inner block that pushes junk, traces and throws. The inner run should return Thrown, and the outer script should still trace "before" and "after" in order.